When a satellite, channel, network or favourite group is given a name with characters Latin-1 cannot hold, the editor quietly converts it and stores something other than what the user typed, with no word about it. In-place renames of networks and favourite groups also leave the row showing the full typed text even when the engine keeps only part of it. The user should be told when a name cannot be stored, and the record should keep its old name. The list should show the name the engine actually keeps.

Today every path that takes a name into the engine goes through guicommon::Latin1(name, length), with a per-kind length from the constants kSatelliteNameLength, kChannelNameLength, kNetworkNameLength and kFavouriteNameLength on CListCommands. OnAddSatellite and OnEditSatellite pass the dialog's name through it. OnRename calls SetShownText with the name exactly as typed and then hands the converted, cut name to VRX_RenameNetwork or VRX_RenameFavouriteGroup. The comment above OnRename states the result plainly: the row shows what was typed and the engine keeps what fits. So the screen and the database disagree. Whatever Latin1 does with a character outside Latin-1, probably replacing or dropping it, happens without the user knowing.

I am fixing this at the point where text enters from a window, not at the point where it reaches the engine. The dialogs already have a checked read, ReadText with a limit. I am adding a ReadName beside it. ReadName first asks guicommon::NonLatin1Message for a refusal and, if it gets one, refuses the field the way other bad input is refused. The satellite and channel dialogs use ReadName for their name fields. Once a dialog has accepted a name, that name is known to be Latin-1 and already within its limit. The command side then only needs the bytes. A small free function, EngineName, turns a checked QString into ToLatin1's bytes, falling back to an empty string for a case that cannot happen after the dialog's check. With that, the length constants on CListCommands have no users and can go. Keeping lengths in two places would let them drift apart.

In-place renames have no dialog, so OnRename does the check itself. If ToLatin1 gives nothing, it tells the user through prompter_ with a warning built from NonLatin1Message and returns before touching the row or the engine, so the record keeps its old name. That needs the prompter include and the main frame header for kApplicationTitle. On success it takes the list model's nameLimit(). That limit also lets the editor stop typing past it, so the model is the single owner of that number. The row shows name.left(limit), and the engine gets the first limit bytes. Cutting the QString by characters and the byte string by bytes gives the same result only because every character has already been shown to fit in one Latin-1 byte. I am also making OnRename return early when the model is not editable, since a rename should not reach a list that cannot be edited.

One gap remains, and I am documenting it rather than hiding it. The engine trims blanks from network names, so right after a rename the row can differ from what is stored until the next refresh. The comment says so.

A few edge cases need care. An empty name still passes ToLatin1 and is stored as empty, as before. A rename whose row is out of range still returns as before. A name that fits exactly is stored unchanged.

The existing rename test changes to expect the row to show typed.left(limit). The limits are 15 for networks and 14 for favourite groups, and the stored names stay as they were. A new test should run through every path a name takes into the engine: the add and edit dialogs for satellites and channels, and in-place renames. It should check that a non-Latin-1 name is refused, that the old name survives, and that a message appears. It should also check that a plain Latin-1 name with accented letters is stored byte for byte.